On the fax/e-mail dial registration page, the "New" button does nothing useful: there is no way to add or edit an address-book entry from the main window. Clicking New (and the other edit commands on the dial pages) should open an entry editor for the right kind of entry. Accepting it should write the entry into the device's address book, refresh the dial tree and select the edited item, so users can maintain the book without going through a CSV file.

Today the dial registration view can refresh the tree when the book changes and can ask for tree jumps. Nothing listens for a request to edit an entry, so a command carrying a DialEditor kind and a number goes nowhere. I plan to connect the view's EditorRequested signal to a new OpenEntryEditor slot in CQZBDlg. That slot picks the matching CEntryEditing specialisation (FaxMail, Scan, GroupName or Favourite) and returns early for None. It runs a modal CEntryDialog built from the editing object's form fields, and only when the dialog is accepted does it refresh the dial branch and select the edited item. A single generic dialog driven by the field definitions is cheaper than one hand-built dialog per entry type, and it follows the same text form the command-line entry editor uses for special fields. The dialog names its widgets after the fields ("nameField", "numberField") and its buttons "okButton" and "cancelButton", so tests can reach them.

The test should pin the whole path. It connects, downloads, selects the FAX_EMAIL page and finds "dialNewButton" enabled. It then fills name and number in the modal dialog from a zero-delay timer, clicks OK, and checks that the timer actually ran and that FaxMailEntries grew by exactly one. The test file needs QPushButton included for this.